Dates and times across the program are meant to look like the Polish regional settings (dd.MM.yyyy and HH:mm:ss). Today each place formats them its own way, some through Qt's Polish short format, so the output can drift. The import report header and everything else should share one fixed rendering.

In writeTitleLines, the "Data importowania" line formats QDateTime::currentDateTime() through a static Polish QLocale with an explicit "dd.MM.yyyy HH:mm:ss" pattern. Other spots, such as Value::toString and the page model, use QLocale::ShortFormat, whose result depends on Qt's locale data rather than a pattern we control. Parsing also goes through the locale. The db layer is getting shared helpers: shortDateText, longTimeText and parseShortDate, which uses fixed patterns. The import title should use them too, so that every place formats dates one way and this file no longer needs a QLocale.

I build the line from db::shortDateText(QDate::currentDate()) and db::longTimeText(QTime::currentTime()), joined by a space. The visible format stays dd.MM.yyyy HH:mm:ss. The file needs db/value.h included. There is one edge case. Reading the date and the time in two separate calls could straddle midnight. I accept that for a report header. A test should check that the title line matches the dd.MM.yyyy HH:mm:ss pattern. It should also check that the helpers give the same text for a known date whatever the system locale is.